The report table code that puts two short label/value rows on one line is hard to follow. It advances the row index inside a braced list and builds the quarter-width header and value cells in a loop body. I want that pairing to read plainly, with exactly the same HTML output, so future changes to the layout are less likely to break it.

Today `rowsHtml` checks that the current row and the next one both pass `fitsAQuarter`, and that `i + 1 < rows.size()`. It then loops over `{&row, &rows[++i]}`, emitting a `th` at 24% width and a `td` at 26% width with the row's `checkClass` for each. This works because elements of a braced initializer list are evaluated left to right. But hiding the index bump inside that list is easy to misread, and it invites someone to reorder it or copy the pattern somewhere it is not safe. The cell markup for a quarter-width pair is also written inline, which makes it awkward to reuse or adjust.

I'll pull the two cells for one row into a small helper next to `fitsAQuarter`. The pair branch then becomes the helper for `row`, then the helper for `rows[i + 1]`, followed by a separate `++i`. I prefer that to keeping the pointer loop and only moving the increment, because two explicit calls state the intent directly. The bounds check in front of the branch stays as it is, so `rows[i + 1]` is always valid. A test should pin down the output. Two adjacent short rows should give one `<tr>` with four cells at the stated widths, and each value should carry its own check class. With an odd number of short rows, the last one should fall through to the other branches.